When a file has a single enormous line, the background colouring of the text view stalls the window. It works through the text in short bursts, but it never stops partway through one line, so that line's cookie pass blocks keys and paints for a long time. Colouring should yield often even inside a huge line, and the results must match colouring the line in one go.

FillCookies currently stops after a 4 ms slice, measured with std::chrono, but only checks the time after asking CookieAfter for up to 2048 more lines. CookieAfter always runs ColorLine over each whole line. A multi-megabyte line is therefore one unbreakable step. I'll add a virtual ColorLineCookieSlice to the view that advances a ColourResumePoint by roughly a byte budget. The base version just does the whole line, and a view whose colouring can resume mid-line overrides it, probably through the SQL colourer's new sliced pass. FillCookies needs to track the line it is partway into (m_fillLine, m_fillProgress) and batch short lines by total bytes so one check covers about a megabyte. Lines over that limit get slices.

There are a few edge cases. If something needs CookieAfter for the half-done line before the fill finishes, it has to finish that line from the saved progress with an unlimited budget and clear m_fillLine. ResetViewState must clear m_fillLine too. What happens on buffer edits still needs a look, because progress on a line that changed or moved is stale. Tests should check that slicing ends with the cookie ColorLine gives for any budget, that each slice moves forward, and that no slice ends on a trail byte.